The tests of today's consumers list and of the member card window build a bare MainWindow themselves and call bringUpFrontDesk on it. The program no longer starts that way. Start-up, bringing up the front desk and exit are now driven by an application object that owns the main window. Tests that build a window on their own exercise a path the real program never takes, and they break once those entry points leave MainWindow. These tests should drive the program the way it actually starts: build the application, reach its window, and bring the front desk up through the application.

This test class keeps a std::unique_ptr<MainWindow> in m_main. Its init builds that window directly and opens its database objects through m_main->desk(). Every test then calls m_main->bringUpFrontDesk() before it looks at the lists, the tabs, the count label or the card window. cleanup resets the window first, then the clock, the message recorder and the program directory. The other fixtures that change alongside this one show what is happening: the member list test, the X11 hotkeys test, the sidebar backup run and the transaction fixture all move to an Application that owns the window and exposes startUp, bringUpFrontDesk and exitProgram. This file has to follow, or it drives a window that nothing in the real program drives.

The application owns the window now, so the test can no longer hold it in a unique_ptr. Doing that would delete the window twice. I keep a std::unique_ptr<Application> m_app and make m_main a QPointer<MainWindow> that points at m_app->window(). I chose QPointer over a raw pointer because it becomes null once the application destroys the window, so a stray use after cleanup shows up as null and not as freed memory. The other fixtures make the same choice, so the tests stay consistent. Keeping the name m_main means the many existing uses still read naturally: desk(), loadTodaysConsumers, move, findChild-based control lookups, and the MemberCardInfoWindow built over m_main->desk().

The start-up step moves to the application: every m_main->bringUpFrontDesk() becomes m_app->bringUpFrontDesk(). Calls that are really about the window stay on m_main, such as loadTodaysConsumers and move. The same goes for reaching the desk, for example FrontDeskProbe::closeHandle(m_main->desk()). init still opens the database objects on the window's desk before any test adds members, because addMember writes through db(), which goes through m_main->desk().connection(). That ordering has to hold after the switch too.

Teardown order matters. cleanup resets m_app in place of the window, and that tears the window down with it. It happens before the clock, the message boxes and the directory go, as before, so the window still closes with its seams in place. After the reset, m_main is null. Nothing in cleanup touches it afterwards, so that is fine. One place needs care: the test that builds a MemberCardInfoWindow on the stack over m_main->desk() and memberList(). That window dies at the end of the test function, before cleanup, so it never outlives the application.

The file needs the application header. QPointer probably arrives through the Qt headers already included, but I should check that and add the include if it is missing, as the sibling tests do. Helpers like control<T>(m_main, …) take a widget pointer. I need to confirm they accept a QPointer through its implicit conversion, or else pass m_main.get() or data().

The tests themselves should not change in what they assert. The ordering of today's consumers, the count label text, the emptied list on unreadable rows, the kept list on database failure, the card window placement and closing must all still hold. That they pass unchanged, now under the application's bring-up, is the check that the application's bringUpFrontDesk leaves the window in the same state the window's own bring-up used to.